Removing a record whose OLE object is damaged needs a defined, dependable outcome. A program that removes such a record should hear about the damage as error 72, and nothing else should go wrong. The record must be gone, the record count must agree, and the program must land on the next record just as after any removal. A later REORGANIZE must copy only the objects of the records that remain. Without this, one corrupt object can leave a data file whose count and contents disagree.

Removing a record also deletes its object from the .QXO store by following the object's block chain. When that chain is broken, for example when the first block links past the end of the store, the delete fails. I suspect the removal path returns on that failure before it finishes its own work, which would mean updating the record count and positioning on the next record. That still needs a look. The object failure should be reported as error 72 without undoing or skipping the record side. In that case the orphaned object can simply stay in the store, since the record that pointed to it is gone.

I prefer this to refusing the removal. If the removal were refused, a record with a bad object could never be deleted. Trying to repair the chain is also out, because guessing at a damaged chain risks harming other objects. Leaving the orphan behind is acceptable because REORGANIZE copies objects by the records that remain, so it drops the orphan.

The test builds ORDERS with three records and overwrites the link of object 1's first block, at offset 256, with a value that points past the end. The program then traps errors, does SELECT FIRST and SELECT REMOVE, and prints a line of checks. It expects "error 72" first, then a RECCOUNT of 2. FILEINFO index 9 should still give 3, because the damaged object stays in the store. The current Item should be "b". Walking the file should give b, then c, then EOF -1. After reopening, the count should still be 2, so it was written to disk. The REORGANIZE into ORD2 must give an OLESTOREINFO count of 2 and a size of 3 * 256, which is probably one header block and two single-block objects.